Three kinds of sound are judged wrongly today. First, taps struck a little softer (duller) or harder (brighter) than the trained ones are often missed in a quiet room. Second, in a loud room, a tap whose stick or finger touches the surface a few milliseconds before the strike is often missed. Third, a sound that only fades by a few dB late after its onset, the way a syllable gives way to the next, can still count as a tap. Real taps should press once each, and speech that holds its level should not press.

The detector compares each candidate's band shape with a single trained shape, the mean of the training taps, scored between kMatchFloor and kMatchFull. It measures a tap's prominence from the block just before the onset. It gives full credit to any fall heard before kFallDeadlineMs, which is 100 ms. All three rules are reasonable on their own, but each fails one real case.

A hit never comes out the same twice. A softer strike tilts the spectrum down and a harder one tilts it up, so the mean shape matches the extremes poorly; the test comment puts the misses at a third to a half. I could lower the match floor, but speech bursts differ from a tap's shape by little more than such a tilt, so that would let words through. Instead I will match against the trained shape tilted by up to kMaxTiltDbPerOctave either way around kTiltPivotHz, and take the best of kTiltSteps. Each tilted set gets normalised again, and the middle step is the untilted shape. The tilt applies only when the voicing stays below kTiltVoicingMax in both windows; where a voice is heard, only the untilted shape counts. computeTiltedBands has to run wherever profileBands_ changes, including the constructor and the fallback to even bands in computeProfileBands.

The touch case is a prominence problem. A short burst at the end of the previous block raises that block's lift, so the strike seems to rise only about half as far above the room as it really does. I will keep the lift from the block before that one in liftBefore_, and measure prominence from there when the last block held a touch rather than an onset. The new lastExcess_, peakExcess_ and lastAttack_ members serve the same per-block measurements.

For the late fall, shortening the deadline would cost the ringing taps, which need close to 100 ms. The deciding difference is that a syllable fades but stays well above the level it rose from, while a burst that stops dead or a tap in a quiet room goes back to what was there. So the event records fallMs and a settled flag. When the sound has not settled to within kSettledDb, the score is scaled from 1 at kBriskFallMs (80 ms) down to 0 at the deadline. When it has settled, the full deadline still applies. The existing test with bursts that stop dead must still pass unchanged.

The tests need to pin down each case. For tilt, I run the tap through a one-pole low-pass at 1000 Hz for the duller case and take what it leaves, a high-pass at 4000 Hz, for the brighter case, then rescale to the original peak. These taps go at uneven gaps into a quiet 24-second room, and each must press exactly once. For the touch, the room is loud, about -30 dBFS with roomNoise at 0.03. A 24- or 36-sample noise touch at rms 0.24 or 0.30 ends exactly on a block boundary, and the strike follows at gain 0.316 or 0.4. The expected onset is the touch's start.

For the late fall, I train on flat bursts with a long decay, then play bursts of 3 to 9 blocks that drop to 0.4 of their level (8 dB) and keep sounding for 200 ms. Exactly one tap is expected up to 7 blocks and none at 8 or 9. That number sits between the 80 ms brisk limit and the 100 ms deadline, which the existing test still grants to bursts that stop dead.